The pattern editor's store and colour registers are reached from outside as bare public members, so tests and callers write straight into them. Edits belong in the editor's document, and read access to the store and the registers should go through accessors. This file, a test that saves a font and level and then loads and draws them, has to follow that interface.

Today this fixture fills the font patterns by calling setEntry on patterns.store for sets 1 and 2. It also forces one byte beyond 255 (the text "400"), then saves the font. Later it builds a LevelPicture from loaded.registers and fills its pixels from loaded.store. The editor is moving to a document that owns its patterns and registers, with edits going through document() and reads through store() and registers(). The other test files make the same move: setPatternByte, setEntry and setRegisterColor go through document(). So I route the writes here through patterns.document().setEntry, and the reads through loaded.registers() and loaded.store().

The values written stay the same, including the deliberate out-of-range "400", so the saved font file and the drawn level image should not change. The test's expectations therefore stay as they are. I still need to check that the document's setEntry takes the same arguments as the store's, and whether it records an undo step. It probably does not alter what gets saved, but it is worth a look.